The crash test for quarantine release needs to match how release now behaves, and to model a crash truthfully. Today it fails only the n-th disk change and lets every later one succeed. It does not fault every kind of change release makes, and it expects the old single-file mark. Release now takes an id, keeps a record, and reports what it could not remove from the quarantine. A release that already finished must say so and never put the message in twice. The test should prove that no crash point loses the message or leaves stray queue files.

The test's helper, FailingNthChange, throws only when the change counter equals n. Every change after that goes through. A real crash is not like that: once the process stops, nothing later reaches the disk. So the current loop can pass through states that never happen, where one step is missing and the steps after it are done. I want the fault to hold from the n-th change onward, so the comparison becomes greater-or-equal. The helper also counts only folder creation, copy, MoveIfAbsent, deletion and opening for append. Release now probably also creates new text files, moves over existing names and clears read-only flags. I add overrides for CreateNewTextFile, MoveOver and ClearReadOnly so that every step can be cut.

ReleaseMessage no longer takes a message that the caller finds and reads. It takes the id, a connector option, who is releasing, and a final pointer argument that the test leaves null. The lambda shrinks to match. It returns a Released that carries `before`, the when and by of an earlier release, and a `left` list of what could not be removed from the quarantine. That changes how the loop ends. Stopping as soon as the call does not throw no longer works. With every later change failing, release can finish the queue work and then fail to delete the quarantine copies. It records those failures in `left` rather than throwing. So each pass ends in one of three ways: error 5, "left N", or "done". The loop runs until "done".

Each outcome needs its own follow-up. After error 5, a second release on the real file system must still produce the pickup file in the connector's Inbound. After "left N", the release is complete. A second release must report `before` and must not queue the message again. DeleteQuarantined must then remove what remains, so the quarantine ends with only B and C, just as on the other paths. In every case, the message's bytes plus the pickup line must appear exactly once across the Messages and Inbound queue folders.

Release now makes a passing copy named after the id, a 32-hex-digit run name and the .saquarantine extension. A crash can leave that copy in the queue folder. The invariant "nothing else in the queue" relaxes to "only the message's own name or such a passing copy". I check each file with a regex instead of comparing whole sets. The final check that Messages holds exactly A.MAI stays. That probably relies on the second release or the delete clearing passing copies out.

The mark has moved. It used to be a single file, connector_A.MAI, in Released. It is now A.MAI inside a Released folder named after the connector. Its text carries "id=" and the id, so a later run can tell which message it was left for. The mark should stay for the message's next run. The exception is the "left" path, where the delete verb takes it away with the rest. So the expected contents of that folder depend on the first outcome, and whenever the mark exists I check for the id inside it.

The floor on n guards against the loop ending early by accident. The old floor counted the mark, its folder, two copies, two moves and four deletions. Now there are the mark's folders and file, the record written twice, two copies, two moves and five deletions. I raise the floor to 18, so a loop that stops early because some step went unfaulted fails the test.